The solver's error and edge-case behaviour is only partly pinned down by tests. Nothing checks what happens when the engine itself refuses a constraint at extraction: a floating variable in an ordering, a domain too wide for Gecode, a repeated value in a distribute's value table, or lexicographic rows of unequal length. Nothing checks asking for a value before any solution exists, or a distribute given no values, or an empty domain. I want tests that fix the exact exception, its message and the warning-stream text, so that regressions in these paths get caught.

Beyond the earlier lex-of-empty-rows case, the error tests do not cover the refusals that come from the engine's side of extraction. In those cases the constraint is accepted into the model, and only when the solver takes it over at solve time does the engine reject it. The expected behaviour is that the cause is written to the warning stream with an extra line end, that solve raises IloAlgorithm::ExtractFailure whose message is the constraint's class name, and that nothing is written to the output stream.

Four refusals share that shape, so I'll write them as one table-driven test rather than four near-identical ones. Each row holds a description for SCOPED_TRACE, a builder taking an IloEnv, the class name, and the exact cause text. The refusals are: an IloNumVar ordered against an int var, which gives "(3) IloNumLeI floating variable"; a domain up to 1 << 32, which gives "(3) IloNumLeI domain out of range 4294967296"; an IloDistribute whose values array repeats 1, which gives "(4) IlcDistribute repeated value 1"; and IloLexicographic over arrays of length 2 and 1, which gives "(5) IlcLex Constraint bad array size 2". For each row I build a fresh Env, model and solver in edit mode, add the constraint, capture the streams, and then call solve. If solve returns, I record an ADD_FAILURE so that silent success is reported.

The builder has to run after the solver is created. That ordering exercises the path where a constraint is added to a model the solver already watches, which matches the earlier lex test. The error codes (3), (4) and (5) should be checked against the solver's actual error table before I commit the expected strings.

The second error test covers getIntValue on a variable the solver has taken over but never solved. It should throw SolverErrorException, and that exception's print output should be exactly "Solver Error : (8) IloSolver::getIntValue no solution\n". Here I check the printed text rather than the stream, because the exception carries the message itself.

Finally, there is a meaning test. A distribute with an empty values array should count value k in cards[k]. With vars fixed to 2 and 1 and three cards ranging 0..5, I expect cards to be 0, 1 and 1. Then I add a constraint over a variable built with min 3 and max 2, which is an empty domain, and expect the next solve to return false rather than throw. That second part pins down that an empty domain means infeasibility and is not an extraction error.

Everything here uses existing helpers: Env, newVar and CapturedStreams. I need std::function and std::ostringstream, so I should check that <functional> and <sstream> are included in this test file. If the engine currently prints the cause without the extra newline, or uses a different class name, these tests are what will expose it.